Screen readers announce the charts and tables in the audience views without a usable name. Charts come out as unnamed graphics, and tables are read only by their contents. Each chart should be announced by its title and each table by what it lists, such as "Robots", so that blind users can find their way around these pages.

The helper `graphe(nom, titre)` builds every QChartView for the audience tables. It sets the object name, antialiasing and the chart title, but it never sets an accessible name. The title lives inside the QChart scene, so it is probably not exposed to assistive technology, and the view is announced without a name. The cause is the same for every chart, so the fix belongs in the helper: one `setAccessibleName(titre)` there covers all callers. Setting the name at each call site would repeat it and let a future caller forget it. Other views that are not built through this helper need the same treatment separately.

Tables are not charts. The `tableau(...)` helper takes an object name and a header, such as "Robot", but the header is a column label, not a name for the grid. So the robots table gets an explicit "Robots" through `nommerPourLecteur`, right after it is built. That helper still needs a look to confirm what it sets. A test should pin down that `robots_` reports "Robots" as its accessible name and that each chart view's accessible name equals its chart title.